Whether a record counts as live is decided in several places, and each one reads the wall clock itself, often once per record. The rule is spelled out by hand in some of those places and not in others. So one batch of records can be judged against different seconds, and the expiry boundary cannot be tested at a fixed moment. The liveness rule should live in one place, take the moment from the caller, and be testable at any chosen second.

Today is_record_live takes only a Record or a RecordView. Internally it calls now_unix_secs() and treats a record as live when it is Active and either has no expires_at or now < expires_at. Other readers do not call it. The search scan, the pending scorer and fetch_record each repeat the Active check inline, they and the compactor each repeat the expires_at comparison, and each calls the clock per record. The compactor has its own is_expired, and fetch_record has an unexpired helper. Because the clock sits inside the test, a test cannot hold time still. The liveness test can only assert relative to a fresh now, and it can never probe the boundary exactly.

The code already has a file-local template that serves both record types. I'll promote that template to the header as a constexpr function. It takes now as a parameter and is constrained to Record or RecordView, so it cannot accidentally be used with other types. I'll also split out is_expired_at(expires_at, now), because the compactor needs expiry alone, independent of state: it counts expired records and tombstones separately. The old out-of-line overloads go away. Every caller has to pass now. Loops over a batch, such as the scan, the live count and collect_live_entries, should read the clock once up front. Single-record callers can pass now_unix_secs() directly. Every existing call site needs updating, including the benchmarks and the collection test.

Edge cases to pin down in the test: expiry is exclusive, so a record expiring at 1000 is live at 999 and dead at 1000. An expires_at of 0 is expired at 0. A missing expiry is never expired, even at uint64 max. Pending and Tombstone records are not live. The test should also check that the RecordView path agrees with the Record path, by decoding encoded bytes and checking liveness at chosen seconds.